When a Qt-style lock file is taken beside a settings file, the run makes the lock file and then opens a second handle on the folder for the lock to keep. If that second handle cannot be had, for instance because the process is out of descriptors, the lock is still reported as taken. It is never removed, though, so the stale file stays for every later writer. The same can happen to the short-lived file used while clearing a left-behind lock. The lock should either be fully held and removable, or refused with the real reason, and never leave its file behind.

Today takeQtLock, once attempt reports Made, hands the new file to a QtLock together with the result of fcntl(folder, F_DUPFD_CLOEXEC, 0), and never checks that result. The QtLock destructor removes the file only when folder_.valid(), and only where the name still holds the same file, by fstat and fstatat with AT_SYMLINK_NOFOLLOW. If the duplicate failed, the caller gets a lock that looks held, but the destructor skips the removal and the lock file outlives the run. removeLeftBehind wraps its ".rmlock" file in a QtLock the same way, so a failed duplicate there leaves the ".rmlock" behind. That blocks later clean-ups of the same name.

The removal rule itself is right and I want to keep it exactly. The file is unlinked while our flock on it is still held, and only if the name still points at our file, because anything there now belongs to someone else. What is wrong is that the rule only lives inside the destructor and depends on a duplicated folder descriptor. I am moving it into a free function, letGo, that takes the folder, the name and the held file. The destructor then just calls it with its own members. It needs no valid() guard: with a bad folder descriptor, fstatat on a relative name simply fails and nothing is unlinked.

In removeLeftBehind the ".rmlock" never outlives the function, so it has no need of its own folder handle. I will drop the QtLock there and call letGo with the caller's folder once the judged lock has been dealt with. That removes the duplicate, and the way it can fail, entirely. An outcome other than Made now returns early, which makes the flow easier to follow. The flock on the judged file, the InjectedBeforeQtLockRemoval hook and the same-file check before unlinking stay as they are.

In takeQtLock the duplicate is still needed, since the returned lock lives on past the call. So I check it. If it is valid, the lock is built from it. If not, I turn the attempt into Refused, record errno as its code, and only then call letGo on the file just made. The order matters because fstat and fstatat inside letGo may overwrite errno. The attempt then falls into the existing Refused handling, which sets the refusal kind to NotMade and probably carries the code into the message. The caller thus learns why the lock was not made instead of being handed a hollow one.

With the refusal reason now able to come from more places, I also want the wording to flow one way. The settings side will have its furtherLock callback fill the "why" with qtLockMessage when takeQtLock returns nothing. settingsChange will then pick only the kind and code from the refusal and let the reason travel like any other step's. That part belongs to the other file, but the two should land together.

A test should make the duplicate fail after the lock file opens. One way is to lower the descriptor limit so that exactly one descriptor remains before takeQtLock. It should check three things: that takeQtLock returns null with kind NotMade and an EMFILE code, that no file is left at the lock's name, and that a later takeQtLock under normal limits succeeds at once. A second test should cover left-behind removal and show that no ".rmlock" remains afterwards. A third should show that the destructor still leaves alone a file that replaced ours at the name.